Every fuzz target defines its own libFuzzer entry points and repeats its own size check against a minimum and maximum input length. This boilerplate is duplicated and easy to get slightly wrong. The targets should instead declare their input bounds and optional setup, with one shared entry point handling both.

Right now this target's LLVMFuzzerTestOneInput rejects inputs below 2 bytes or above kMaxInput, then reads data[0] as a selector. It picks a code page from kCodePages and a strict flag from that byte. Every sibling target does the same kind of thing with its own bounds: some have no minimum, some require 1 byte, and two use 4096. Several also define LLVMFuzzerInitialize themselves.

I'll move the body into a Run function inside the anonymous namespace. The target then only describes itself through velmor::fuzz::kTarget from fuzz/prologue.h: minInput 2, maxInput kMaxInput, no init, and Run. The shared prologue presumably owns the extern "C" symbols and enforces the bounds. I still need to check that it treats them inclusively, like the old `size < 2 || size > kMaxInput` test, because Run reads data[0] with no check of its own.

Every other fuzz target has to convert the same way, with Init taking over the work of LLVMFuzzerInitialize where one exists. Tests should confirm three things. Inputs just outside the bounds, such as 1 byte here, never reach Run. Inputs at exactly minInput and maxInput do reach it. Init runs once before any Run call.